Setting the install folder today only checks that the folder can be created. Folders such as /proc, /sys or a read-only mount already exist, so they pass that check even though no file can ever be written there, and the user finds out only when an install fails later. The settings update should refuse such a folder straight away with a clear message, and a refused patch must still change nothing. A second problem: the "Choose install folder" picker opens on its Recent list. It should open on the current install root, or on the nearest existing parent when that root does not exist yet.

At present settings_set calls read_settings_patch and then takes state.settings_mutex. Inside the lock it runs fs::create_directories on a non-empty install_dir and turns any error into a fail("install_dir", "Can't use that folder: ..."). An existing directory gives no error, so /proc or a mode-0500 folder is accepted. pick_folder passes only a title to FolderDialog::pick_folder. The GTK chooser gets no starting folder and so shows "Recent".

For the write check I'll pull the folder work into a helper, prepare_install_folder. It keeps the create_directories step and its error message, then makes a real file with mkostemp (O_CLOEXEC) on a ".tolvane-write-test-XXXXXX" template and closes and unlinks it right away. Checking permission bits or calling access() would miss read-only mounts and procfs, so an actual write is the honest test. A failure reports "files can't be written there (" plus generic_category().message(errno) and ")". I'll also move the check before the lock. It does filesystem I/O and has no reason to block readers of settings. It is still checked before anything is applied, so a refused patch still changes nothing in memory or on disk. One thing I accept: create_directories may already have made folders before the write fails. The old code did the same.

For the picker, FolderDialog::pick_folder gains a start_folder parameter. NativeFolderDialog captures it and calls gtk_file_chooser_set_current_folder before showing, skipping that call when the path is empty. The test NoFolderDialog and the AnsweringDialog in the tests need the new signature. The start folder is nearest_existing_folder(install_root(*app.state)). It walks up parent_path() until it finds an is_directory hit. It stops when the path is empty or when a path equals its own parent, which covers "/". A relative path with no existing ancestor comes back empty. Before the first install the default root does not exist, so it probably resolves to the local dir. I'll declare the helper in the header so tests can call it.

The edge cases I have in mind: /proc exists, so creating it succeeds, but mkostemp there fails. /sys refuses with a permission error. A path below a regular file fails at create_directories. A chmod'd folder is refused only for non-root users, because root writes anyway.

The tests should pin down several things. Each unwritable folder is refused with the right message prefix, and settings in memory and the settings file stay unchanged afterwards. The locked-folder case runs only when geteuid() is not 0. For the picker, the start folder is the root itself when it exists, its nearest existing parent when it doesn't, and the local dir for an empty setting. nearest_existing_folder gives "/proc" for a missing path under /proc and an empty path for a relative one that doesn't exist.